The graph reduction pipeline only accepts a store snapshot. The incremental reducer keeps its own canonical form of nodes and cannot hand that form to the reducer without first copying it into a store. Reduction should accept any node sequence whose ids run from 0 and whose inputs come before the node that uses them. That covers a snapshot and the incremental reducer's canonical form, and the reducer's results must stay the same. The reachability pass also walks the graph with an explicit stack of random reads. It should become a simple ordered sweep, because large graphs make this pass costly.

Today `reduce_graph` takes a `const Snapshot&` and leans on snapshot-specific accessors throughout. It calls `nodes.node(id)` to get a `NodeView`, reads `payload_id()`, `kind()` and `inputs()` from it, sizes the payload table with `payload_count()`, builds symbol text with `append_node_symbol`, and keeps a vector of `NodeView` templates. That vector goes to `fuse_stages`, which calls `to_node()` on the template of each boundary node. The incremental reducer now owns its canonical nodes in its own structures, including its own payloads, so none of this works for it. I want one abstract sequence that both sources implement, with the pipeline written against that.

What the pipeline actually needs from a node is small: a payload id (equal exactly when the non-input parts are equal), its kind, and its input span. It also needs a way to append the symbol text and a way to produce an owned `Node` for rebuilding boundary nodes. I'll put that in a `NodeShape` struct plus a `NodeSequence` interface with `size`, `payload_bound`, `shape`, `append_symbol` and `node`. A thin `SnapshotSequence` adapter wraps a snapshot. The check that the snapshot starts at id 0 moves into its constructor, because the general sequence is defined to start at 0 by construction. The existing snapshot overload of `reduce_graph` simply wraps the snapshot and forwards, so its callers don't change. Templates become `NodeId`s into the sequence rather than views, and `fuse_stages` takes the sequence and calls `nodes.node(templates[sym])` before replacing the inputs. Its declaration and comment change to match. I could have had the incremental side materialize a `Store`, but that copies the whole form on every reduction, which defeats the purpose. A virtual call per node is cheap next to hashing symbol text.

Reachability can get simpler because the sequence promises inputs precede their node. Marking the outputs and then sweeping ids from n-1 down to 0 reaches the same set a DFS from the outputs would. When I reach a visited id, every consumer of it has a higher id and was already processed, so all its inputs get marked before the sweep gets to them. The sweep needs no stack, its reads are sequential, and depth doesn't matter. The cost is touching every id once even when few are live, but compaction already scans all n, so that adds nothing asymptotically.

Since this ordering is now a hard assumption, I'll enforce it cheaply: `expect(in < id, ...)` inside the sweep, and `expect(o < n, ...)` on each output before marking. An input at or above its node's id would otherwise silently break the sweep. I'll also check each payload id against `payload_bound()` before indexing `symbol_of_payload`, because an external sequence supplies that bound and a bad value would otherwise index out of range. The `n < kNoPos` check stays. Edge counting and `graph.begin_node` / `push_child` switch to `shape(...)` fields with the same meaning.

One detail: `NodeShape` carries a span into the sequence's storage. For a snapshot that span is the view's own input span, so it stays valid. The incremental implementation will need to guarantee the same.

Tests should check that the snapshot path gives exactly the same `ReducedGraph` as before: the same reachable set, symbols, fusion output and report. They should cover a very deep chain, which the stack used to handle, with dead nodes mixed in, and outputs listed more than once. A sequence whose input is not below its node should Panic. Reducing the incremental reducer's canonical form through the new interface should match reducing an equivalent snapshot. The new benchmark can track the per-phase cost.